The console control has no working way to log. The store can write live logs and save the buffer, but nothing lets the user set this up. Choosing "Log Files" or opening a log file needs two things: a modal dialog that collects the log request (folder, which files, paused or not), and a file-open chooser. Today the control has no way to show either. Both should be shown through the control's UI seam, so the Qt form presents the real dialogs. Tests and other UIs should get a plain "cancelled" answer unless they choose to offer these dialogs.

IControlUi is where the control sends everything that would run a modal loop: the right-click menu, About, help, history, shortcut setup and the style editor. Each of these is a pure virtual. CQtControlUi implements them for real, and test doubles answer them. The new logging work in the control has to show the Log Files dialog and a file-open chooser. If it called QFileDialog or the dialog class directly, tests would block on a modal loop. So both calls belong on this interface.

I am making the two new methods virtual with defaults rather than pure virtual. RunLogFilesDialog returns std::nullopt and ChooseFileToOpen returns std::nullopt. That way every existing test UI keeps compiling, and each one behaves as if the user pressed Cancel. The header comment needs to say this, and also that message boxes go through the session's ISessionUi, not through this interface. RunLogFilesDialog takes CQuillpadSettings by non-const reference because the dialog may change the log folder and the check-box defaults. That means the header includes CQuillpadSettings.h, LogRequest.h for SLogRequest, and QString for the filter and suffix. ChooseFileToOpen takes the starting folder as a std::string and returns the path as a std::string, which matches how paths are held elsewhere. In the Qt implementation, the conversion to and from QString is done with Latin-1.

CQtControlUi overrides both methods. The Log Files dialog gets hooks for picking a folder and for help; help is shown with no owner window. The chooser uses an ExistingFile, AcceptOpen QFileDialog with the given default suffix. It returns nothing when the user rejects the dialog or when no file is selected. Tests should pin down two things. First, a UI that does not override these methods makes the logging commands do nothing and leaves the settings unchanged. Second, a fake that returns a request or a path drives logging through the store.